The placeholder pictures for letter emoticons such as (B), (U) and (D) show letters taken from a hand-kept table indexed by bitmap number. That table can drift from the real emoticon definitions and give the wrong letter. Each placeholder should show the letter the emoticon is actually typed with.

Right now, in the fallback branch of EmoticonPicture, a static string is indexed by bitmap minus 504. Any bitmap outside that string's range gets '?'. The string has to be kept in step with the emoticon definitions by hand, and its spaces and repeated letters make it hard to check. If an emoticon is added, or its bitmap number changes, the drawn letter silently goes wrong. The right letter is already in EmoticonTable: a text like "(B)" with its bitmap id.

So I search EmoticonTable for the first entry whose bitmap matches and whose text starts with '(', and I take the character after the bracket. I rule out non-parenthesised aliases on purpose, because they would give a symbol and not the letter. If nothing matches, it still falls back to '?'. Font, rectangle and alignment stay the same. A test should check a few known bitmaps against their typed letters, and check that an unknown bitmap gives '?'.